In the Qt port of the main frame, the empty MDI background behaves differently from the Windows MDI client. Clicking it does not take keyboard focus, so the frame's keys do not reach it afterwards. The application cannot ask whether the background has focus, and it cannot set the background colour. A child window added before the frame is on screen pops into view together with the frame instead of staying hidden until the application shows it. The background should get focus on a click, report that focus, take a colour, and new children should stay hidden until shown.

Today MdiClientKeys is installed only on the QMdiArea, and its eventFilter handles only KeyPress, mapping keys through VirtualKeyFromQt. Mouse presses on the empty background land on the area's viewport, not the area, so the filter never sees them and focus is never moved. I am installing the same filter object on the viewport as well. On MouseButtonPress it calls setFocus on the parent QMdiArea with Qt::MouseFocusReason and returns false, so the press still reaches Qt's own handling. The parent cast fits because the filter's parent is the area. A press on a subwindow goes to that subwindow's widgets rather than the viewport, so it should not take focus away from the child, though that is worth a test.

For the query I compare the area against mdi->window()->focusWidget() rather than QApplication::focusWidget(). That way the answer holds while the frame is not the active window, which is what a "focused client" check on Windows reports. The background colour goes through setBackground with a QBrush built from ToQColor. Both new methods return early or false when the area is null, which probably means a frame built without MDI. Declaring them in the header is probably still needed.

In AddMdiChild, the widget is shown before addSubWindow. While the frame itself is not yet shown, Qt would treat the new subwindow as shown and reveal it along with the area. Hiding the QMdiSubWindow right after adding it makes visibility depend on an explicit show. Tests should check three things: a simulated press on the background makes IsMdiClientFocused true, the background brush takes the given colour, and a child added before the frame appears stays hidden.